Decrypting a container can't be stopped once it has started. For a compressed container the progress bar also misleads: it fills during deciphering, then sits at full while the archive is extracted, which is often the slow part. Users want a stop request from the progress dialog honoured promptly at every stage: armour decoding, raw block reading, and extraction. A stopped file should show no error box of its own, so the batch can report it with the others, and a compressed container's bar should move steadily from start to finish across both stages.

Right now DecryptContainer feeds the decoder either through DecodeArmour's callback or through a loop of kReadBlock reads. It reports progress in kProgressStep chunks against an estimated or real total. Nothing in either path looks at a cancel flag. After deciphering, a compressed container is written to a temporary archive and handed to ExtractOnlyFile with default options. The result is only pass or fail, and then report(fed, fed) runs once extraction has finished. Extraction is also blind to any stop request.

The context already carries a cancel pointer, so I'll add a small Stopped helper that does a relaxed load. I'll check it in three places. In the armour callback, returning false makes DecodeArmour stop feeding. After DecodeArmour returns, I check again so a stop is reported as kCancelled and not mistaken for kCannotOpen, since its status is non-zero once the callback refuses. In the raw loop, I check before each read. Extraction is the part I can't reach from here. The archiver side is gaining a WorkControl whose FileSink refuses writes after a stop and reports progress, and DecodeEntry maps a stop to LhaError::Cancelled. So I'll pass context.cancel through ExtractOptions.control and turn LhaError::Cancelled into DecryptStatus::kCancelled. Any other failure stays kExtractFailed. I'll split opening the descriptor into its own kExtractFailed step so a cancel is never confused with an open failure.

For progress, the simplest honest model is to split the bar in half. While deciphering, report keeps done against total times a scale, where the scale is 2 for compressed and 1 otherwise. A non-compressed container therefore looks the same as it does today. During extraction, fed is the finished first half, and the sink's done/total fraction fills the second half, reported against fed * 2. I have to ignore a total of 0 so I don't divide by zero. At the end I report fed * 2 of fed * 2, which replaces the old report(fed, fed). One wrinkle: for armoured input the first half's total is an estimate, so the bar may jump a little when extraction starts. That's acceptable. Weighting the halves by real cost would need timings I don't have.

In RunDecryption, kCancelled needs its own case that shows nothing. Otherwise the default branch might treat the status as an open error, depending on its sign, and raise a message box. The caller already counts stopped files with the rest of its run; the screen code records them as NotRun and marks the batch stopped. I should check that kCancelled really exists in the DecryptStatus enum with a value the caller compares against, since the screen casts it to int. I also need to confirm that the temporary archive and any partial output are cleaned up when I return early. The sibling temp file on the extraction side probably takes care of the output.

Tests should cover several things. A cancel set before the first block returns kCancelled with no prompt shown. A cancel raised from the armour callback returns kCancelled and not kCannotOpen. A cancel during extraction returns kCancelled and leaves no output file. For a compressed run, progress should be monotonic and end at exactly (2·fed, 2·fed). For an uncompressed run, the final total should match the old behaviour.